The source and test files are formatted for a narrow line width. Declarations, calls and boolean expressions wrap onto continuation lines, and even one-statement helpers take four lines each. As a result, the test helpers and the render tests read as a scatter of fragments rather than as whole statements. I want the whole codebase, library and tests alike, to follow one wider, more compact layout: short function bodies on a single line and wrapping only where a line genuinely runs long. No behaviour may change; this is purely about readability and consistency.

Today the test support file keeps several one-line helpers in expanded form, each with its own brace lines: format, the RecordingListener edit callbacks, and flatFace. It also splits the AddGlobalTestEnvironment registration, the sameColor comparison chain and the countPixels signature across lines. None of these are long enough to need wrapping under a wider limit. They wrap only because the current style breaks early and only allows a function body on the same line as its signature inside a class definition. The same pattern shows up elsewhere: the CTextButton constructor initializer list, the CKnob and CTextLabel constructors, CGradient::create, and the INSTANTIATE_TEST_SUITE_P blocks.

I could tidy only the worst spots by hand, but that would leave the style inconsistent, and the next automatic format run would probably fight it. The better fix is to change the formatting rules themselves: a wider column limit, short functions allowed on one line, empty bodies collapsed to {}, and constructor initializers packed onto shared lines. Then I reformat every file in one pass. That keeps the result reproducible instead of relying on hand edits. Because the countPixels declaration in the header and its definition here both change, they stay visually in sync.

Nothing semantic should move. The things I need to watch are the [[maybe_unused]] static registration of ReleaseLibraryCaches and the default arguments in the header declarations, which must come through the reflow intact. I also need to check that lambdas, such as the near capture in sameColor and the colour predicates in the render tests, keep exactly the same tokens. The reflow will also drop a stray trailing blank line at the end of at least one file. That is harmless, but it shows the whole tree goes through the formatter, not just the files I had in mind.

For verification, the existing test suite should build and pass without any modification to its assertions, since only whitespace and line breaks differ. A useful extra check is that running the formatter a second time produces no further changes. That pins down that the tree is now stable under the new rules and that later edits will not produce unrelated formatting noise.